Unlock and certificate messages are lost when a game is saved and loaded. Saving writes nothing for the message queue. Loading only sets the message count from the saved list. The records themselves, their stage, week counters and queue state are never rebuilt. Pending messages should come back after a load exactly as they were before the save.

Right now GetSaveValues fills CHudSaveValues with congratulations state, awards, free items, certificates and sale prices, but nothing for messages. SetSaveValues sets m_messageCount from v.messages.size() and stops there, so a loaded game has a message count but no m_messages records behind it. I want GetSaveValues to write the messages into the values through a private SaveMessages helper. I want SetSaveValues to rebuild them through RestoreMessages, which probably goes through RestoreMessage; that now takes a stage instead of a criteriaMet flag. Restoring can then set the count itself, so the bare assignment goes away.

Ordering matters. A record at a later stage reads the restored free-item lists, slots and other state, for example to find its icon or catalogue slot. So RestoreMessages has to run last in SetSaveValues, after the free items, certificates and sale prices are in place. I'll leave a comment saying so, because it is easy to break by moving the call. Tests should check that a save followed by a restore gives back the same records, positions, stages and week limits. They should also check that later-stage records come back prepared, with the correct icon window and icon position.